The pending payments window fits its columns with its own text-measuring code, duplicating the quick column fitting the report tables use. Columns should still fit their captions, check boxes and widest texts, with fixed-width kinds never cutting a figure. This should come from the one shared routine.

Today fitPendingColumns takes a list of widest text widths per column. Those widths come from a local TextWidths class, which sums cached character advances from QFontMetricsF. The function then adds the focus-frame margins and grid line itself. When the kind has pendingWidths, it handles only Number, Date and Amount, widening each if its text needs more. Otherwise it takes each header section hint, widened to the check box's size hint for Select. setupPendingTable calls it with an empty list, and the callers that fill rows must gather the widths first. That measuring probably belongs beside the report tables. So I'll drop the parameter and call ReportTable::widenToTexts(t, c) after setting each column's base width, and let it handle margins and measurement.

I'll fold both branches into one loop. Fixed kinds skip Select and Days and start from pendingWidths. The others start from the header hint. Select keeps its box width and is never passed to widenToTexts. The loop no longer needs the style margin, qCeil or TextWidths, so their includes go. Every caller that built widestTexts needs a look so it stops computing them. A test should check that a sixteen-character invoice number still widens a fixed Number column, and that Select stays as wide as its box.